The check that decides whether a resolved final path name lies on a local drive is private to this file, so other code and tests cannot reuse it. Please make that check available outside the file, without changing its behaviour, so callers and unit tests can classify final paths the same way.

Right now `is_extended_drive_path` sits in an anonymous namespace. It returns true only when the string is at least 6 characters long, starts with the `\\?\` prefix, has a letter at index 4 and a colon at index 5. That covers paths like `\\?\C:...`, while UNC and volume GUID forms are rejected. `get_final_path_name` calls it and returns false for anything else, then strips the four-character prefix. Because the helper has internal linkage, nothing outside the file can call it. So I will close the anonymous namespace before the helper, expose it as `is_local_final_path`, and then reopen the namespace for `fail_resolution` and whatever follows. This keeps the other helpers private instead of making all of them public.

The logic stays exactly the same, and the caller in `get_final_path_name` switches to the new name. A declaration probably needs to go into the matching header, and that still needs checking. Tests should cover a drive form that is accepted, a UNC form and a volume GUID form that are rejected, strings shorter than 6 characters, and a non-letter at index 4.